When a truss file with a wrong header is opened, the program shows "Keine gültige Traversendatei" but still opens a truss window. That window holds default values and keeps the bad path as its file name. A later save could then overwrite a foreign file. The wanted behaviour is to show the message, open no window, and return nothing, the same as for an unreadable file.

Right now OeffneDatei for Dokumentart::Traverse on a file with a wrong header shows the message and then returns a Tfrm_traverse anyway. That window shows the default values (udGurte at 4) and takes the rejected path as its Dateiname. The test FalscherKopfMeldetUndBehaeltDenPfad pins exactly that. The language and load-table editors act the same way with foreign files, and they change together with this one, so all three should follow one rule: a file the window cannot accept gives no window at all. The unreadable-file case below it in this test already works like that.

So the opening path needs to close or discard the window when loading fails, rather than keep it with a path attached, and OeffneDatei must pass back nullptr. I rename the test to FalscherKopfMeldetUndOeffnetKeinFenster. It should pin three things: the header message is still asked for exactly once, the return value is nullptr, and anwendung.Dokumente() is empty afterwards, so no half-made window is left registered.